The editor can lose work when a save does not finish. If I answer Yes to "save the file?" while closing a document, closing all documents or quitting, and then cancel the save dialog, the document is closed anyway and its text is gone. Cancel in that dialog should leave the document open, still modified, exactly as Cancel in the question does. Saving a file whose code page cannot hold some typed characters also replaces them silently. It should first name those characters and let me choose: save as UTF-8, save with them replaced, or not save.

Right now `SaveDocumentAs` returns void and simply stops when the save dialog comes back empty, so no caller can tell a cancelled save from a finished one. `AskSaveCurrent` calls `SaveDocument` on Yes and always answers `SaveAnswer::Continue`. The several-document loop in `AskSaveAll` and the one in `CloseAllDocuments` also carry on after `SaveDocument`, and `CloseAllDocuments` goes straight to `CloseCurrentDocument`. So Yes followed by Cancel in the dialog closes an unsaved document. `SaveDocument` also calls `AddToRecent` with the current file name even when the dialog was cancelled for a new document, which is wrong as well.

The smallest fix that covers every path is to have `SaveDocument` and `SaveDocumentAs` return whether the file was written. Callers then choose: `AskSaveCurrent` maps false to `SaveAnswer::Stop`, the `AskSaveAll` loop returns Stop, and `CloseAllDocuments` returns before closing anything more. I could instead track a "last save cancelled" member or have the save functions close documents themselves, but a return value keeps the decision with the caller and makes it hard to forget. I'll note the meaning of the bool in the header. `SaveDocument` now reaches `AddToRecent` only after a real write.

The code-page problem sits in the same place. Both save paths call `saveDocumentFile` with `d.encoding`, and the writer replaces what it cannot encode. I'll put the writing for both paths into one private helper that first asks `charactersOutsideEncoding` from the encoding-fit code which characters do not fit. If any do, it shows a warning with Yes, No and Cancel. Yes writes UTF-8 and sets the document's encoding to UTF-8, so the next save neither asks again nor goes back to the code page. No writes in the original encoding with the characters replaced. Cancel, or anything else, writes nothing and returns false. That false is the same "not saved" that a cancelled dialog gives, so the close paths already handle it. In `SaveDocumentAs` the helper runs before the file name, caption, `hasFile` and highlighter are updated, so Cancel there leaves the document untitled and modified. The question text is built from two new messages with the character list placed between them.

Edge cases: text that fits the code page must be written with no prompt at all. A UTF-8 document presumably never reports outside characters. `m_lastDialogFolder` is still updated when the dialog gives a path but the code-page question is then cancelled, which seems harmless. For a new document, `SaveDocument` forwards to `SaveDocumentAs`, so its result passes through unchanged.

Beyond this file, the header declarations change to bool and gain the private helper. I also need to look at `DocumentTabs::markSaved`. It should record any edit still pending in the editor and mark the history's saved point, so that after a save, an undo or redo away from the saved text makes the document modified again. Otherwise a document that differs from the file could be closed without a question.

Tests should cover Yes followed by a cancelled save dialog for closing one document, closing all, exit, and the window's close box. Each time the window stays visible, the event loop does not end, one modified document remains with its text, and the queued dialog answer is used up. For the code page, the tests should open a Windows-1250 fixture, type characters it cannot hold plus one it can, and answer each choice. They should check that exactly one question appears with the expected wording naming only the unfitting characters. The file bytes should be UTF-8 for Yes, replaced characters for No, and unchanged for Cancel, where the document also stays modified. A further save of text that fits should write the code-page bytes without any new question.